In the recipe import code and the code around it, the same things go by different names. The ingredient table is called `table` in one place and `ingredients` in another, and the food index hands it out under a name that says what it is (a table) rather than what it holds. A recipe store is called `store`, even inside `ImportBatch`, whose own method is also named `store`. Readers have to work out each time which table or which store is meant. The names should say what the objects hold, and behaviour should stay exactly as it is.

The import code passes an `IngTable` through `exactFood`, `exactLine`, `goesInAsMatched` and the `ImportedRecipe` members `allMatched`, `linesToCheck`, `account` and `record`. Each of them calls it `table`. The export side's `writeRecipes` already calls the same kind of object `ingredients`, and `ReviewTable` reaches it through `m_index->table()`. Nothing here is broken. The trouble is that "table" names the container and not its contents. Next to `lines`, `measures` and a `FoodIndex` that also wraps a table, it makes the reader stop and check which table is meant.

The store name is worse. `ImportBatch` keeps `m_store`, takes a `RecipeStore& store` in its constructor, and has a method `bool store(RecipeStore& store)`. Inside that method the parameter hides the member function of the same name. That compiles, but it reads badly. I'll call the batch's reference `storedRecipes`, since it is the recipes already stored that `check` compares against through `recipeList()` and `recipeBody()`. The free functions in the export code, `allRecipes`, `recipeNamed` and `writeRecipes`, take a `RecipeStore` as plain `store`; there plain `recipes` is enough, because nothing competes with it.

I could add a comment or a type alias instead of renaming, but that leaves the vague word in every signature. The one-word names that stay fixed across files are what make the convention stick. So for the table I'll follow what `writeRecipes` already does and use `ingredients` everywhere. The `FoodIndex` accessor gets the same name, so `index.ingredients()` and `m_index->ingredients()` say the same thing as the parameters. That rename lives in the index's own header and source, which I still need to open. Every other caller of `table()` on a `FoodIndex` has to move with it, or the build breaks, and the compiler will find any I miss.

I need to check for clashes. In `ReviewTable::summary` there is already a local `int ingredients` counting the ingredient lines, and the same function will call `m_index->ingredients()`. The call goes through the pointer, so it resolves to the member and does not collide with the local. Still, I'll leave that counter alone and not rename the call into something ambiguous. In `ReviewTable::foodList` the local reference becomes `ingredients` too, which is harmless. In `importedRecipe` the loop variable is the singular `ingredient`, so nothing shadows there either. The header declarations in the import code must be renamed in step with the definitions, even though parameter names in declarations don't affect linking, so the two sides keep reading alike.

Longer names push some lines past the column limit. These include the `std::all_of` lambda in `allMatched`, the `measureList` ternary in the review table's unit delegate, the `insertItem` call in `foodChosen`, and the comparison in `recipeNamed`. Each of those gets rewrapped the way the formatter wants. That changes layout only, not logic.

No behaviour changes, so no new test is needed. What the existing tests must still pin down is that import matching, `linesToCheck` texts, the `Account` counts, the stored record, `ImportBatch::check` returning `AlreadyStored` for an identical body, and recipe export all come out the same as before. A clean build with no shadowing warnings around `ImportBatch::store` is the other check.